The update control file carries no statement of what it is for, when it was issued or how long it stays valid. A signed file for one product could therefore be offered for another. An old signed file could also be served again later, and nothing limits the file sizes it announces. I want the control file to name its purpose (the program, or a firmware with its USB vendor and product id), an issue time and an expiry time, each with an explicit time zone. It must also respect hard size caps. There should be one entry point that accepts a served file only after all of these checks agree. A file that fails to parse must leave nothing half-filled behind.

Today ParseWebUpdateControl clears Control, decodes the text as UTF-8, finds the [Update] section and reads Version, Date, restart and the file count. It then reads each FileN section through ParseFile. It returns as soon as anything is wrong, so every item parsed before the failure is still sitting in Control.Files. ParseFile checks that Size is a number but sets no upper bound. The parser also knows nothing about who the file is for or when it stops being valid. All the caller can do is check the signature separately and then trust whatever the text says.

I'll add three required keys to [Update]: For, Issued and Expires. ParsePurpose reads them before anything else in that section. For=program must not come with VID or PID. For=firmware requires both, each exactly four hex digits, and fills Control.For. Issued and Expires must be ISO date-times that end in Z or a ±hh:mm offset. A time without a zone would mean a different moment on each machine, so I enforce the zone with a regular expression before handing the text to QDateTime::fromString with ISODateWithMs. The result is converted to UTC so that later comparisons do not depend on local time. Expires must be strictly after Issued. Every failure here returns wueControlFile, and the message names the section and the key.

For sizes, ParseFile rejects any Size above MaxUpdateFileSize with wueTooLarge. The main loop keeps a running total and fails with wueTooLarge as soon as that total passes MaxUpdateTotalSize. I use a distinct code rather than wueControlFile because the user-facing text should say the update is too large, not that it is malformed.

To stop a failed parse from leaving partial data, I move the body into an internal ParseControl in an anonymous namespace. ParseWebUpdateControl becomes a thin wrapper that clears Control before the call and clears it again on any error. That is simpler than threading a reset through every early return.

AcceptWebUpdateControl becomes the single gate. An empty key gives wueNoKey, because without one nothing can be trusted. The signature is checked before the text is parsed. The parse goes into a local value, and Control is only filled once every check passes. The remaining checks are, in order: the purpose must equal the expected one (wueWrongProduct), Now must be before Expires (wueExpired), and Issued must not be older than NewestAccepted when that is set (wueReplayed). Issued equal to NewestAccepted is allowed, so fetching the same file again is not a replay. Now exactly at Expires is refused. Keeping NewestAccepted per purpose is up to the caller, probably under TWebUpdatePurpose::Key(). The header comments, the format description and the error texts for the new codes need updating to match.

Tests should cover these cases:
- a missing For, Issued or Expires
- VID or PID given with For=program
- non-hex or three-digit ids; lowercase hex should be accepted
- a time without a zone is refused, while an offset time is converted to UTC
- Expires equal to Issued
- one file just over the per-file cap, and several files whose sum crosses the total cap
- Control left empty after any of these failures

For the accept path, tests should cover an empty key, a bad signature, the wrong product or device id, Now exactly at Expires, and Issued equal to versus before NewestAccepted.